On the PSN sign-in screen, a failure to open the sign-in page shows as a warning toast, not an error. The address field's placeholder is a fixed string in the screen code. The placeholder should come from the PSN service, so it matches the redirect address the service actually expects.

In DrawPsn, when OpenSignIn returns a non-empty string, the screen shows it with palette::kWarning. That string is a real failure: either the page could not open, or the feature is missing from this build. The error text under the field already uses palette::kError, so the toast should use kError too. The TextField placeholder is hard-coded to one redirect prefix. The service is the part that knows which redirect address it takes, so a fixed string in the screen can drift away from it.

I'll add a virtual AddressPlaceholder() on PsnService. It returns the start of the redirect address followed by "...". The base version returns a generic "https://...", so a build without PSN still shows something sensible. The call is also shorter, so the TextField call fits on one line. A test should check that a failed OpenSignIn toasts in the error colour, and that the field shows whatever placeholder the active service returns.